The source tree mixes core application logic with the GUI, and headers are included by short paths that only resolve through per-directory include settings. Core and UI code should be separated into distinct areas and referenced by unambiguous project-root paths. That keeps dependencies visible and stops header name clashes.

This translation unit (the main frame implementation) currently pulls in headers with paths relative to a loose layout. Examples are "mainframe.h", "app/appservices.h", "guiuserinterface.h", "invoice/invoicecommands.h" and "logdoc.h". Those resolve only because include directories point into several subfolders. Once the sources are split into a core area and a ui area, none of these paths resolve any more. The session, busy state, operation log and settings headers move under core/app. The main frame, GUI user interface, log document and log frame move under ui/app, and the invoice commands move under ui/invoice.

I am rewriting every include to its full root-relative path. I am not adding more include directories, because that would only hide the layering again and risk name collisions between core and ui. The Qt includes stay untouched.

Other sources and the build files that list sources and include directories probably need the same update. The build should then be configured with only the root on the include path. A clean compile is the real check that no stale path remains.